Free functions across the project use an inconsistent lowerCamel style (toMoney, importDraws, guarded, checkPlanPeriods), while other free functions such as ReadPlanSettings, MultiplesReaching and FirstMultiple are PascalCase. Free functions should follow one naming convention so callers and readers are not tripped up.

In this money test, the money conversion helper is still called as toMoney, next to FirstMultiple and MultiplesReaching, which already use PascalCase. The project-wide rename gives free functions PascalCase names. The helper becomes ToMoney, and its siblings ToMoneyNotNegative, ToInteger, ImportDraws, BackupDatabase, Guarded and the rest are renamed the same way. Once the declaration changes, this test no longer compiles, so the two calls here need to follow. I am renaming rather than adding forwarding aliases under the old names, because two spellings of the same function would keep the inconsistency alive.

Behaviour stays identical. The test still checks that " 9000000000 " with surrounding spaces parses to 9000000000LL, which confirms trimming and a value beyond 32 bits. It also still checks that "1.5" throws ConversionError. No assertion changes, only the called name. Member functions such as btnalaClick and model.load keep their names, since the convention targets free functions. I still need to grep for any remaining lowerCamel calls to the renamed helpers in other files.